When the cleaner builds its user cache and user log roots, it takes ~/Library/Caches and ~/Library/Logs as they are. It does not check whether either folder, or the ~/Library folder above them, is a symbolic link. A user who links Caches or Logs to their Documents, or who links the whole Library to somewhere else, would have the link's target emptied when those scopes are cleaned. These folders should never become roots when they are reached through a link, and nothing at the link's target should be touched. The XDG cache folder and ~/.thumbnails already get this treatment.

The Cleaner constructor builds userCacheRoots from Platform::UserLibraryDirectory() plus "/Caches", and userLogRoots from GetPathUserLibrary() plus "/Logs". Its only condition is that the library path is not empty. There is already an IsSymbolicLink helper, and the existing test for linked cache folders covers XDG_CACHE_HOME and ~/.thumbnails. The Library folders have no such guard. A link at ~/Library/Caches, or a linked ~/Library, therefore becomes a root, and the scan would walk into whatever the link points to.

Checking only the last component with IsSymbolicLink would not be enough. If ~/Library itself is the link, then Library/Logs is an ordinary directory inside the target, and it would still be accepted. So I want a helper, HasLinkBelow(path, home), that walks every component of the path below home, including the path itself, and returns true at the first link. It logs a warning when it finds one. Components above home are deliberately not checked, because a home folder reached through a link is common and should not be refused. If home is empty, or the path is not under home + "/", the helper returns false. A component that does not exist is not a link, so a missing Caches folder behaves as it does now. The walk starts at the first slash after home.size() + 1 and ends when indexOf returns -1, and at that point it checks the full path.

Both the cache and the log constructor branches need this check. The sandbox paths and darwinCache probably deserve a look as well, but they stay outside this change.

The new test has two phases. In the first, ~/Library is a real directory, with Caches and Logs as links to a Documents folder elsewhere. The test expects the cache and log scopes to have no roots. In the second, Library is replaced by a link to an external Library that holds Logs/l. The log scope should have no roots, scanning it should return DONE, and the file should still read "mine too". The comment "What the facade refuses…" sits above the wrong test, so I move it to RefusesWhatCannotBeDoneAndConnectsAScopeOnce.